The main window's tests reach straight into the window: they set rows on its public list members, call its list click handlers and its page-opening method by name, and check the joined site address by watching what that method sends to the fake web view. That ties every test to the window's current inner layout, which is being split up and narrowed. The tests should drive the two news lists the way a user does, by choosing a row and clicking. The rule for building a publisher page address should be checked on its own, without a window.

Right now the tests treat frmBrowser as an open box. A typical case sets b.window->List1 to a row and then calls b.window->List1_Click() directly. Others call b.window->OpenSitePage and read the fake web view's calls to learn which address came out. Each of these needs the lists, the click handlers and OpenSitePage to stay public members of the window. The window is shrinking as its sizing code and the download handling move out, and OpenSitePage now only passes siteAddress(page) to WebBrowser.Navigate. Keeping the tests tied to those members would keep them public only for the tests.

So I want the tests to reach the lists the way the rest of the program does. I'll add a small helper that finds a ListBox child of the window by object name. A second helper sets the current row and then emits the list's Click signal, which is what a real click does. That only works if the window gives its lists the object names "List1" and "List2" and connects each list's Click to its handler. I still need to check both in the window code. If findChild returns null, the tests crash instead of quietly passing, so I'll find out at once. Where a test clicks with no row chosen, or clicks a second time, it emits Click directly, because choose would also move the selection.

Address joining becomes a plain check of the free function siteAddress, taken from the publisher_site header. The existing data rows carry over as they are. One row proves that the page is appended to the base with nothing escaped or trimmed, spaces, '#' and "%20" included. That rule now sits in one place that can be tested without building a window, and comparing return values is clearer than reading a Navigate call string. I'll rename the test to match.

Two tests go. openSitePageTwiceNavigatesTwice is already covered, because the sub-category test clicks List2 twice and expects two navigations to the same address. openSitePagePassesRefusalToCaller called OpenSitePage directly to show that a refused Navigate throws platform::Error. With only signals to drive the window, a refusal would be raised inside a signal emission. Whether and where that refusal should still be checked needs its own look, and I won't carry a test that depends on calling the method by name.

The behaviour each remaining test pins down stays the same. A category click refills List2 with its sub-categories and leaves no selection in it (ListIndex -1, selectedItems empty), even when a sub-category was chosen between category clicks. A category click never touches the web view. Choosing a sub-category twice navigates twice and keeps both lists' indexes. A code outside the catalogue, planted with setItemData, makes no call. Clicks on an empty List2, on List1 with nothing selected, and on a filled List2 with nothing selected change nothing: List2's count stays 0 and later stays 2.

I'll also replace the file's opening comment with one that says what the file covers: the main window's logic against fake platform objects, meaning sizing, the first page and the lists. The sizing tests above stay as they are here, though they should probably be checked against wherever the sizing code now lives.